The ribbon command dispatch for documents and the application refers to commands by bare numbers such as 32838, 33109 and 57603. It also keeps local copies of a few of them, like kFileSave, kPrint and kAppExit, which are declared again elsewhere. Nobody can tell which button a number belongs to, and a local copy can drift from the real id without anyone noticing. I want every command this code handles or enables named through the one shared set of command ids, with behaviour unchanged, so that reading and maintaining the routing stays safe.

The file routes ribbon commands in two places. DocumentRibbonCommands::OnRibbonCommand and GetRibbonCommandState cover save, print, undo, the playlist editor and the object and scene editors. ApplicationRibbonCommands covers open, options, about, help, exit, print setup and the screen saver slot. The enablement tables kAnySelectedObject, kOverlayEffects and kMenuOnlyDocument are plain arrays of integers, and the only hints about what they mean are trailing comments like "motion timing". There is also a big case label near the end, 32839, 32847, 32815 and so on, that decides which commands need only a current scene. Some ids already come through the ribbon::cmd alias (kEditUndo, kFileNew). Others are private constexpr values in anonymous namespaces, such as kPrintSetup = 57606 and kAppOptions = 32924.

The trouble is the mix. There are three ways to refer to a command: the cmd namespace, local constants and raw literals. A number copied into a table carries nothing with it, so a typo or a renumbered id just quietly enables the wrong button. I will include the shared command id header and take every id from cmd::. Then every local constant and the cmd alias can go. Because the header's namespace should resolve as studio::cmd inside this file, the alias declaration becomes a clash rather than a help. That needs a look when it compiles. If the names don't resolve, I will adjust the qualifier rather than bring the literals back.

I considered extending the ribbon::cmd list with the missing entries instead. But the other files in this effort (the frame walk tests, the main frame tests, the properties header dropping its own ribbon_id constants) all move to the same shared header. A single source is the whole point, so keeping a second table in the ribbon layer would keep the drift I'm trying to remove. The anonymous namespace before ApplicationRibbonCommands ends up empty. It is harmless, and I'll leave it rather than reshuffle.

The main risk is mapping each literal to the right name. The replacements must be value-for-value. For example, 32970 is kObjectMaterialColour1, 33052 to 33055 are kBaseMaterialPicture, Intro, Main and Outro, and 33109, 33110 and 33114 are the text effect intro, outro and padding. kOpenScreenSaverCommand and kOpenScreenSaverButton become kFileOpenScreenSaver and kScreenSaverLoad, and I need to confirm those are the same two ids. Order inside the arrays doesn't matter because In() only checks membership. The case labels must stay distinct. A duplicate would be a compile error, which works as a cheap check that no two names collapse to one value. The material ids 33053 to 33055 appear in both kAnySelectedObject and kMenuOnlyDocument now. Keeping that overlap is deliberate and matches the current tables.

Elsewhere, callers and tests that send literal ids should switch to the names too. The frame walk test's Send(32838) and the overlay loop are examples. So is the notRun set in the ribbon coverage test and the InsertTextTag calls. The properties header's ribbon_id constants should fold into the shared ids. The window/menu offset arithmetic such as kPictureGallery - kPictureMenuIdOffset moves to a helper from the window ids header.

For testing, behaviour must stay identical, so the existing suites are the check. EveryRibbonCommandReachesAHandlerOrAStateRule should still find a handler or state rule for every ribbon command. TheOverlayEffectButtonsFollowTheOverlayKind should still enable the three overlay buttons only for embedded text or album overlays. The light's Motion Intro should still open one modal. If any name maps to the wrong number, one of those enablement expectations should fail.